The in-memory file system used in tests keeps each planned failure as a count paired with a nested pair of cause and transient flag, labelled only by a trailing comment, and builds its last fault field by field. The real file system already reports failures as a `FileFault`. The fake should store and report the same fault type, so that what a test plans and what it reads back cannot drift apart. Test setups should be equally short and plain, and behaviour must stay the same.

Today `FailNext` writes `{count + times, {cause, transient}}` into `failures_`, a map from `FileOperation` to a pair of int and pair of `FileError` and bool. The failing path unpacks that as `fault.first` and `fault.second`. `LastFault` default-constructs a `FileFault`, then assigns `cause` from `lastError_` and `transient` from `transient_`. So the fake carries its own ad hoc shape of a fault beside the real type. Only the comment "cause, transient" says which member is which.

I'll make the map value a pair of int and `FileFault`. `FailNext` will brace-initialise the fault as cause, empty system text, transient, empty kept-at. The failing path will read `fault.cause` and `fault.transient` by name, and `LastFault` becomes a single brace return. The tests drop their `Fault` helper and write faults the same way. That positional form depends on `FileFault` declaring its members in the order cause, systemText, transient, keptAt, so I need to check the declaration. If `transient` sat elsewhere, `false` or `{}` could land in the wrong member. I keep `Failed` taking cause and transient as separate arguments, because the stopped branch calls it with only a cause.

Behaviour should not move. Repeated `FailNext` calls still add to the count while the latest cause and transient flag replace the earlier ones. The fake still leaves `systemText` and `keptAt` empty. Existing tests that plan a transient failure and then read `LastFault().transient` and `.cause` should pass unchanged. One worth keeping or adding stacks two `FailNext` calls and checks the count adds up and the later cause wins.